When a popup is open in a console window narrower than the box, the box text runs off the right edge. This affects the frame, the framed rows and the echoed input line. The overflow wraps onto the box's next row, or past the bottom border onto the screen below, and the popup ends up garbled. Typing a long path or answer makes it worse, because every echoed character keeps going past the edge.

Each row and the echo should stop short of the window's last column in a narrow window. Backspace and redraw-on-resize should stay consistent with what is actually on screen.

Today `DrawBorder` and `PopupBox::Line` move to the row's left column and write the whole row in one go: the border string, or the frame pieces plus the padded cell. `MoveTo` already clamps the starting column to `SafeRowWidth() - 1`, but nothing limits how far the writes go after that. When `left + width` exceeds the window width, the console wraps the rest onto the next line. `OpenField` has the same problem. It blanks only `FieldCellsInWindow()` cells, but each caller then writes the whole typed string, and the readers echo every key unconditionally. A long answer therefore wraps too.

For the rows, I want one place that knows how much room is left and that handles multi-coloured pieces. A small `CutRow` helper does this. It works out the room once: the full width if the box fits, otherwise `windowWidth - 1 - left`, so the last column stays empty, the same way rows are rewritten in place elsewhere. Each `Put` writes a prefix of its piece and subtracts what it wrote. `DrawBorder` and `Line` then become a few `Put` calls. Clamping inside `MoveTo` is not enough, and neither is cutting each piece on its own: `Line` writes three pieces, and only a running count cuts the right one. When the room is zero or negative the helper does not even move the cursor. That covers a box whose left edge sits at or past the last column.

For input, the echo is allowed to run past the field over the right frame, up to one short of the last column. `EchoRoom()` is `max(0, SafeRowWidth() - 1 - FieldLeft())`. `OpenField` takes the typed text and writes only that much of it, so callers stop writing `typed` themselves. The default argument keeps callers that pass no text working. The readers need the same limit while keys arrive, so `ReadLineOrCancel` and `ReadLineOrCancelWithKeyfileCreate` take an optional room callback. A new unit is echoed only if the buffer length after it is within the room. Backspace erases `min(before, room) - min(after, room)` cells. Units beyond the room are therefore taken back without touching the screen, and a surrogate pair straddling the limit erases only the part that was shown. Without a callback, the room is `before`, so the count is `before - after`, which is probably what `EraseEcho(RemoveLastCharacter(...))` gave before. That needs a quick check against what `RemoveLastCharacter` returns.

The callback has to see the current geometry. A resize redraws the box and can move it, so each caller keeps a `PopupBox` variable that the redraw lambda reassigns, and the room lambda reads `box.EchoRoom()`. In the text-input popup, `drawWith` must return the box for this. Its use in the close callback then discards the result explicitly. The header gains `<cstddef>` for `std::size_t`.

One edge case worth noting: if the window grows mid-line, units that were held back do not appear until the next redraw. Only new keys and erasures use the fresh room. That seems acceptable, since a resize redraws the dialog with the full typed text through `OpenField`.

Tests should cover several things in a window narrower than the box. No row writes into the last column, and nothing wraps onto the next row or below the bottom border. A multi-colour `Line` is cut across pieces correctly. The echo stops at `EchoRoom()`, and further keys write nothing. Backspace over held-back units erases nothing, and the first backspace that reaches shown text erases exactly the right cells. Redrawing with a long typed line shows only its prefix. In a wide window the output should be unchanged.